The shadow pass draws every mesh tile that falls inside the sun's rectangular read region. When the camera looks at the scene at a slant, much of that rectangle is never read, yet casters there still get drawn. The shadow pass should skip tiles that cannot reach the part of the map actually read.

Today ScreenReach is the only way drawMesh and drawTiles can cull tiles finely: they take a ScreenReach pointer and ask its mayShow whether a box through toClip may cover a reached pixel. The shadow pass passes no reach at all. It relies only on the ViewVolume built from the region's rectangular window, so casters anywhere inside the rectangle are drawn even when the convex outline of what the frame reads covers much less. I want ShadowRegion to supply a polygon test through the same drawMesh path.

Rather than add a second optional parameter to drawMesh, I'll make both ScreenReach and ShadowRegion derive from a shared DrawReach base with a virtual mayShow. ScreenReach's existing mayShow keeps its signature and behaviour and only gains override. SceneObject's declarations and drawTiles then take DrawReach, and drawShadow passes the region and sunModel. A test should pin down that ScreenReach still culls exactly as before through the base pointer. It should also check that an empty outline leaves every box drawn.